The NCC shift map returns all zeros for raw sensor data with faint contrast on a large offset. An example is a fraction of a grey level of variation on a level of tens of thousands. The no-contrast test currently treats any variance below a fixed fraction of the squared mean as flat, so real images like these get no map. It should only call a grid flat when its spread is no more than f32 rounding of a constant grid could produce. Truly constant images, at any level, must still give zeros.

At present, withoutContrast calls a grid flat unless energy/cells exceeds 1e-9 times max(mean², 1e-6). That is a standard deviation of about 3e-5 of the level. At a mean of 30000 this is roughly 1 grey level, so a 0.5 or 0.1 deviation is discarded as flat. The bound is far looser than needed. A constant grid's residual comes only from f32 rounding, which is a handful of ulps of the mean. I want to replace the relative constant with an explicit rounding budget. The f32 cell sum adds one step per value each lane adds, that is ceil(cells / (256 lanes × 64 groups)), plus one per pairwise tree level (8). On top of that come the mean's f32 copy and the bilinear blend, 2 more steps. Each step is at most 2^-23 × |mean|. Flat means the variance is no larger than (steps × unit)². I floor |mean| at the smallest normal float so that a zero mean still has a tolerance.

The header comment needs updating to describe this bound. The tests should cover low deviations (0.5, 0.1, 0.01) at means of 1000 and 30000. These must give the exact pixel shift with a peak above 0.8. Constant images at odd levels such as 30000.3, 1000.7, 0.37 and 7.77 must give all-zero maps, including on the larger 64-pixel grids. Equalisation stays off so the images reach the canvas as loaded.